Notes misbehave in several corners. If the Manager's reload removes a note while its popup menu or one of its small prompts (title, hide, trash) is open, what happens afterwards is unsafe: the note may keep acting or writing once it is gone. A reload also closes notes that simply have no file yet, such as help notes, notes made from a template and new blank notes. A minimised note loses its keyboard shortcuts. Autosave timing should not depend on the wall clock. All of these should behave predictably, without losing the user's notes or typing.

Today NoteWidget counts open modal dialogs in m_modalDepth, and Destroy() defers the window's deletion while that count is above zero. Only some dialogs take part in this, though. The popup menu in ShowNoteMenu, the wxGetTextFromUser call in ChangeTitle, and the wxMessageBox calls in MarkHidden and Trash each run their own event loop, and none of them is counted. If a Manager reload removes the note during one of those loops, the code that runs after the loop returns works on a note that is already gone. ShowNoteMenu only checks IsBeingDeleted(), which does not cover a pending destroy. Menu commands, double-clicks and button clicks can also arrive after removal and act on the note.

I want one RAII guard, ModalGuard, that raises m_modalDepth on entry. Its destructor finishes a pending Destroy() once the last guard goes. Removed() reports m_destroyPending, so each caller can return straight after its loop. This is better than sprinkling depth increments by hand, because an early return can no longer skip the matching decrement. Alongside it I add IsGoing(), which is true when either m_destroyPending or IsBeingDeleted() holds. OnMenuCommand, OnCloseButton, OnFormatButton, OnLeftDClick, FocusBody and TakeFocusBack all test this one predicate. The Destroy() comment also has to say that the note hides, and that its menu closes as well as its dialog.

Reload is the second problem. ReloadFromFile cannot tell a note whose file was deleted in the Manager from one that never had a file. Help notes carry file names but are read from the delivered files, and notes made from a template or created blank are in the same state. I keep an m_hasFile flag that is set once the note is read from the notes directory or written there. A reload leaves a note without a file untouched; a note with the flag set whose file is missing counts as deleted. LoadFromFile must take care not to set the flag for help notes, and SaveToFile must set it after a successful write.

Focus is the third. FocusBody returns early while the note is minimised, and the body is hidden then, so nothing holds the keys and the note's shortcuts stop working. I add GetKeyboardTarget(), which returns the window itself when the note is minimised and the body otherwise. SetMinimized sets SetCanFocus(minimized), and an active note hands the focus over as it folds or unfolds. FocusBody and TakeFocusBack then both go through that target.

For autosave, I replace m_firstUnsavedChange and the wxGetLocalTimeMillis arithmetic with an AutosaveSchedule{2000, 10000}. It is fed steady_clock milliseconds and returns the remaining delay: two seconds after the last change, and at most ten seconds after the first unsaved one. Moving this into common/autosave_schedule.h lets the rule be tested without timers. I clamp the delay to at least 1 ms, because a wxTimer started with 0 reuses its previous interval. The schedule is reset in DiscardEdits and at the start of OnAutosaveTimer, so a failed save is tried once per wait and the next change starts a fresh wait.

For tests, the reload test opens help notes, a note from a template and a blank note. It deletes one note's file and moves another, then checks which notes survive the reload. The saving test should confirm that the footer date after an autosave shows the time of that save, not the time the note was loaded with. The AutosaveSchedule arithmetic deserves unit tests of its own, covering the two-second delay and the ten-second cap.